The real dialogs service can only show message boxes, confirmations and the open-file dialog. The text windows also need a save-file dialog, a font picker and a find box, and the service set has no printer. Without these they cannot export, change or keep fonts, or search. The wanted outcome has four parts. Saving adds the default extension. The font picker hands back exactly the font it opened on when OK is pressed and leaves it alone on Cancel. A single modeless find box shows only the search text and Find Next and reports each press to its owner. The installed services include a printer.

Today these tests cover only part of RealDialogs: confirmations and the open-file dialog. They drive the real common dialogs through the WithAnswer helper, which finds the dialog box on the thread, answers it and records the owner in g_seen. The installed-services test checks for clock, locale, dialogs, sound, shell, help and registry. The text behaviours now need more from the seam: a save dialog for export, a font picker, a modeless find box, and a printer service. So the real implementations need tests that run the actual Windows dialogs and do not stop at the fakes.

On the implementation side, I want the save dialog to share the open dialog's code. I will turn the body of OpenFile into a helper that takes the dialog function and the flags. Save adds OFN_OVERWRITEPROMPT. Both honour a new owner field on FileDialogRequest and fall back to ApplicationWindow() when it is null. PickFont builds a LOGFONTA from the FontSpec. It converts points to height with the screen's LOGPIXELSY, leaves the height at 0 when the size is 0, and runs ChooseFont with CF_INITTOLOGFONTSTRUCT and CF_EFFECTS so colour and the underline and strike-out boxes come through. The find box has to be modeless and stay alive, so RealDialogs keeps it and reuses it on the next call. It should not open a second one.

The font test pins down a round trip. If I open on a face, size 14, colour 0x0000FF and every style set, then press OK, I must get the same FontSpec back. That holds only if the face really exists and is TrueType, because ChooseFont otherwise swaps in something else. So the test enumerates faces on the screen DC and takes the first TrueType one whose name does not start with '@', which skips the vertical variants. It also checks that a null owner means the application window. After a cancel, a changed size of 99 must stay 99, because cancel must not write to the font.

For the save dialog I want proof that the default extension is appended. I put a temp-path base name with no extension into the name field and press OK, and expect ".txt" on the result. I set both cmb13 and edt1 because which control holds the file name depends on the dialog template. Setting both avoids depending on the system's version. The name is one that probably does not exist, so the overwrite prompt should not block the answer.

The find test needs a real owner window, because the dialog reports through the registered FINDMSGSTRING message. I will subclass Window with a HandleMessage that records lpstrFindWhat when FR_FINDNEXT is set. That is why the test includes window_win.h. After ShowFind, the test checks several things. The box is found on the thread and its edit holds "needle". The whole-word, match-case and direction controls (chx1, chx2, rad1, rad2, grp1) are hidden. Pressing IDOK delivers "needle" to the owner. A second ShowFind with "pin" updates the same box. IDCANCEL destroys it, and that covers teardown so a later call can create a fresh one.

Finally, InstallRealServices must fill in the new printer member. The services assertion gains real.printer so a missing install fails at once. The fake dialogs in the test environment also need SaveFile, PickFont and ShowFind overrides so the shared text behaviour tests can record font requests. I still need to check that every other IDialogs implementer gets the new pure virtuals.